A delegate set on the outer side of the scroll relay never hears about zooming or the status-bar scroll to the top. It cannot name a view to zoom, it cannot refuse a tap on the status bar, and it does not learn when the scroll to the top has finished. Those calls stop at the relay. They should reach the outer delegate the same way the existing scrolling and deceleration callbacks already do.

Today UIScrollRelay passes on only the drag, deceleration and scrolling-animation callbacks. Each one follows the same pattern: look up outer_() and call it if it is present. The zooming calls (viewForZoomingInScrollView, scrollViewWillBeginZooming, scrollViewDidZoom, scrollViewDidEndZooming) and the scroll-to-top pair are not relayed at all. As a result, an outer delegate behind the relay has no part in either. The scroll view now asks scrollViewShouldScrollToTop on a status-bar tap and calls scrollViewDidScrollToTop when the motion finishes, so the relay needs to carry both of those as well.

I'll use the same pattern for each new callback. The two calls that return a value need care when there is no outer delegate. viewForZoomingInScrollView returns nullptr, which means nothing zooms. scrollViewShouldScrollToTop returns std::nullopt rather than a hard true, so the scroll view's value_or(true) still decides the default. The header needs matching overrides. FormTableViewManager gets the same forwarding, handing over its own tableView, except that its scrollViewShouldScrollToTop turns a missing answer into a hard true. A test should cover three things: a false answer keeps the offset where it is, a reset answer scrolls to 0, and zooming scales the view the delegate supplies.